The disk window and the partition window each build the same two-pane layout by hand. That means a splitter, a left pane that keeps its width while the right pane takes the extra space, and a margin-free layout. Any tweak to how document windows arrange their panes has to be made twice and can drift apart. Both windows should share one definition of that arrangement and keep their current look and resize behaviour.

Right now DiskWindow's constructor creates a QSplitter, parents the "磁盘" and "属性" TreeListViews to it, and sets stretch factors of 0 and 1 so only the right pane grows. It starts the panes at sizes 500 and 100, then wraps the splitter in a QVBoxLayout with zero contents margins. PartitionWindow repeats this line for line, comment included, for its folder tree and FileListView. I want one helper that takes the host widget and the two panes and does all of that. Then DiskWindow just builds its views without a parent and hands them over. The helper lives in its own shell header, which both windows include instead of QSplitter and QVBoxLayout.

Because the views are now created parentless, the helper must reparent them into the splitter, which QSplitter::addWidget does. Otherwise they would leak or show up as top-level windows. The column setup on left_ and right_ happens before placement. That should be fine, since it only touches the views themselves. The stretch factors, initial sizes and zero margins must move into the helper unchanged. A test should check that the disk tree and properties views still respond to clicks once embedded. The existing window tests probably already exercise that through diskTree() and propertiesView().